When the on-screen editor run is stopped from the terminal, only Ctrl-C is caught. A termination request, a hang-up or Ctrl-\ kills the program at once, while the editor window and the audio thread are still live, and the plug-in is never closed properly. Even after Ctrl-C the run carries on as if it finished normally: it still writes the picture and returns a plain status. The on-screen run should treat all of these signals the way the non-interactive run does. It should stop in order, write no picture and leave any existing one untouched, then end by the same signal, so scripts and shells see the true cause. Signals the caller has chosen to ignore should stay ignored.

Right now `onScreen` installs a SIGINT handler with `std::signal` just before the event loop. The handler sets `gInterrupted`, the loop checks it, and after `audio.stop()` the old handler is put back. Nothing else happens with it. Once the loop exits, `!o.show` still leads to `XSync` and `writeWhole`, so an interrupted run writes a picture exactly as a finished one does. The exit status also says nothing about the signal. SIGTERM, SIGHUP and SIGQUIT are not caught, so they take the default action while the editor is open. The audio thread is never stopped and the plug-in is never closed.

What I want is one object that covers the whole of `onScreen`, created before the `MeterSource` and everything else. Its constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its destructor puts the old handlers back, and if a signal came in it flushes stdout, resets that signal to SIG_DFL and raises it. C++ destroys locals in reverse order, so the raise happens only after the editor, the X window, the audio thread and the library have all been torn down by their own destructors. That is the "ends as `process` ends" behaviour, where the process dies by the signal it got. I could raise at the end of the loop or at the return instead, but each early return would then need its own copy of that code, and a raise there would still cut off the cleanup that follows. A guard object avoids both problems.

I use `sigaction` here, not `std::signal`, for two reasons. It lets me read the previous disposition without changing it, and it lets me restore that disposition exactly. That matters for the rule that an ignored signal stays ignored. A program started under `nohup` has SIGHUP set to SIG_IGN, and I must not start catching it. So I query each signal first and install my handler only where the previous handler is not SIG_IGN. The handler stores the signal number in a `volatile sig_atomic_t`. A captureless lambda converts to a plain function pointer, which is all `sa_handler` needs. If two signals arrive, the last one wins, which is fine.

The loop condition becomes `!StopSignals::stopped()`. After `audio.stop()`, a stopped run returns status 2 and skips the picture branch completely, so `writeWhole` is never called and an older file is left as it was. Status 2 is probably never seen, because the destructor raises the signal first. It only shows up if the raise does not end the process, for example when the caller has blocked the signal. The flush before raising keeps the "editor open" line and anything else already printed from being lost. The old `gInterrupted` and the `std::signal` pair around the loop go away. `<iterator>` comes in for `std::size`.

A signal that lands during setup, before the loop, also counts. The loop will not even start, and the run ends by that signal, which matches the intent. I reset `gStopSignal` in the constructor so that a second call within one process starts clean. Copying the object is deleted, because two destructors would restore the handlers twice and raise twice.

A test should run the on-screen mode under a display and send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it should check that the process is reported as killed by that very signal, and that an existing picture file is byte-for-byte unchanged. It should also check that a run started with SIGHUP ignored keeps going past a hang-up, and that a normal timed run (`o.seconds`) still writes its picture and exits 0.